When the curve-fitting routines hit a condition they cannot handle, they throw a stop that is built like a terminal message. It carries fixed-width lines, an exit status and a "Hit RETURN to Continue" style pause prompt. Examples are too many points for the simplex objective, a negative shifted age, or nothing usable for the exponential fit. A caller cannot tell which failure happened without parsing text. It also cannot get the numbers involved. The wanted outcome is that each of these failures reports what went wrong, in which routine, with the relevant values, in a form callers and tests can inspect directly.

In this file, gamoff, gexp and their helpers report failures by throwing FatalStop. That stop carries a vector of console lines, ExitStatus::kFatalCondition and a pause text. gamoff formats the point counts with fmtI(…, 10) when ne exceeds nemax. When x[i] + d drops below zero, it formats the shifted age with fmtE(…, 17, 10). gexp throws with a shared kReturnToContinue prompt in two cases: when nfit is below 1, and when no value is both positive and not equal to missing. The useful facts, meaning which condition failed and the numbers behind it, live only inside padded strings. So tests end up matching column layouts like "          3         2", and any caller that wants to recover has to scrape text.

I'll replace each throw with a ComputeError. It takes a ComputeFailure value that names the condition, the routine name, a short plain message, and, where there are numbers, a vector of doubles. gamoff reports kSimplexTooManyPoints with {ne, nemax} and kSimplexNegativeAge with {t, x[i]}. gexp reports kNoValuesForExponential and kNoUsableValuesForExponential. The messages use std::to_string, so fixedfmt and fatal.h are no longer needed here and computeerror.h takes their place. kReturnToContinue becomes unused and goes too. I could keep FatalStop and just tidy the strings, but then the failure would still be identified by text. Pause prompts and exit statuses are a front-end concern. A compute routine should say what failed and leave the presentation to whoever catches it.

The same conversion has to happen in the other throwing routines so that callers see one error type: robsum's series-count check, biwgt, xmean, xmean2, comint and detrend2's non-regional option. Any top level that currently catches FatalStop to print and pause probably needs to catch ComputeError as well. I still need to check that. The conditions themselves must stay exactly as they are: nemax < ne, t < 0.0, nfit < 1, and k == 0. Note that the gexp check really is nfit < 1, so zero and negatives both trip it. Also, t exactly zero does not throw, whatever the old text claimed with "≤".

The tests should pin the failure enum and the numbers rather than any wording. For gamoff with three points and nemax 2, numbers should be {3, 2}. For params giving D = -2.5 at x = 1, the first point fails with numbers -1.5 and 1.0. For gexp with nfit 0 and with nfit 3 over values that are all zero, negative or missing, each case should map to its own failure.